Large groups of faces build their bulk geometry in runs side by side only when drawn without texture. As soon as a front or back texture is drawn, the whole group is tessellated on one thread, so big textured models build much more slowly than untextured ones. Textured groups should be tessellated in parallel too. The result must match a single pass exactly: the same triangles in face order, the same bound, and at every corner the front and back texture coordinates of that corner's own face, even when neighbouring faces place the picture differently.

Today `FaceBuildInParallel` takes the component and the `FaceTexturing` and returns false whenever `texturing.front` or `texturing.back` is set. `BuildBulkGeometry` then uses `count + 1` as the chunk minimum instead of `kFaceBuildChunkFaces`, so a textured group always becomes a single chunk. The only test of runs side by side, `AGroupTessellatedInRunsSideBySideKeepsItsFacesTrianglesInOrder`, builds with texturing off, so the textured path is never exercised with more than one chunk.

The function's comment gives the reason: texture placements may fill caches of their own as they are read. My understanding is that this no longer holds. A face's texture sides never change once made, and the table that holds them locks its lookups. I still want to confirm that against the texture-side code before I rely on it. Openings are a different case. The components glued to a face can still fill caches when read, so that restriction and the walk over ancestor components stay exactly as they are.

I will drop the texturing parameter from `FaceBuildInParallel` altogether and rewrite its comment to name texture sides as something a tessellation may read. I considered keeping the parameter and gating only some texture cases, but that would leave a condition that no longer reflects any real hazard. The call in `BuildBulkGeometry` simply stops passing texturing. The chunking, the per-chunk arrays and the in-order join stay untouched, so textured output is assembled the same way untextured output already is. I also need to check for any other callers of the function.

The risk in parallel texturing is that a corner picks up the wrong face's mapping, or the front and back mappings get crossed at a chunk boundary. The test should therefore give faces mappings that differ from one another and from side to side. I will attach a `CFaceTextureCoords` to every face with `i % 7 == 3`. Its front mapping is a `CTransform2d` whose translation entries `m[6]` and `m[7]` vary with `i % 53` and `i % 11`. The back mapping is the same transform with `m[6]` moved by 0.5, so front and back can never agree by accident. Every seventh face lands at many different offsets within the chunks. The mapping goes on `faces.back()`, so when an L face was just pushed for that `i`, the L carries it instead of the square. That is fine, because the L covers the full tessellation path.

The test will run the existing checks twice, once untextured and once textured, under a `SCOPED_TRACE`. On each pass it rebuilds the bulk geometry of the same group. For the expected values, each face in order goes through `TessellateFace` with the same texturing flag. The test then checks, per triangle vertex, the position, the normal's z within 0.01, and, when textured, the first two components of the front geometry's `getTextureCoordinate` against `frontTexture` and the back geometry's against `backTexture`. The texture comparisons use exact equality. Both paths run the same per-face computation, so any difference means data went to the wrong place rather than rounding.

The vertex count stays pinned at `3u * (2 * squares + 4 * 9)` on both passes, and the front bound must equal the extent of the expected positions. This shows that the textured build still yields the same triangles as one pass, and not just matching coordinates.